When the about box (opened with F1) is up and the application is minimized, the box goes away with the main window, as it should. Restoring from the tray icon is the problem: the box has to come back too, still modal and holding keyboard focus, so the user can dismiss it and cannot type into the main window behind it. The main form's contents must be left untouched, and the main window must be visible again.

Restoring from the tray ends up in SetForegroundWindow. Today it takes Handle->Window() and activates that window, or defers activation until the window is exposed if it is visible but not yet mapped. It never checks whether a modal message box is open. So after a minimize and a tray click, the main window is probably the one asked to become active, while the about box that should hold it is either behind it or not the active window. Keys could then go to the wrong place.

I plan to fix this in SetForegroundWindow itself, not in the tray handler, because it is the shared path for bringing a window forward. If QApplication::activeModalWidget() returns a widget other than the target window, that modal widget gets activated instead, using the same exposed and not-exposed handling. When no modal widget is open, or the modal widget is the target window itself, nothing changes.

The test goes next to the other window-presence tests. It puts "abc" in Edit1 and presses F1. It relies on CloseMessageBoxAfter calling its handler each time it finds the box open. On the first call, the handler records the box, minimizes, processes events, checks that the box is hidden and Application->Minimized() is true, then clicks the tray icon. On the next call, it checks that it is the same box, that the box is visible, and waits with qWaitFor until the box is the active window, then accepts it. Afterwards the test checks that the main widget is visible and that Edit1 still reads "abc", which shows no keys leaked into the form. The file also needs to include QMessageBox.